The test fake view can't follow the specimen watch. It ignores the watch's one-line state, and a test can't act at the moment a problem is reported. That means we can't check that a failure is already saved in the settings file before the status line shows it. Make the fake record both.

The fake view in the test support records counts, titles, problems and recoveries. It has one hook, onCount, that fires as each count is shown. The view interface now has a virtual setWatchText with an empty default. If the fake keeps that default, the watch text vanishes and a test cannot check strings such as "watching ±0.0 %" or "FAILED at N_f 10". So the fake overrides it and stores the latest text in a watch member. Only the last value is kept, which is enough because the tests compare against the current state.

Ordering is the harder part. The new core watch test has to show that [Watch] FailedAt is already in the settings file when "failed at N_f" reaches the view. Checking afterwards can't tell the order, so I'm adding an onProblem callback, alongside onCount, that fires inside reportProblem. reportProblem still appends to problems as before, so existing tests that count messages behave the same. The callback runs only when it is set.